The check that an opened file is still the one a listing reported (same volume and file index, not a folder or reparse point) is written out separately in the big-file garbage rescan and in content summing. Both should use one shared definition so the two cannot drift apart.

Right now CBigFileGarbageInfo::IsAsScanned rejects a handle that is a directory or reparse point, or whose volume serial or folder_chain::FileIndexOf result differs from place_. CContentSum::Read makes the same three tests on its opened handle, written in a different order. Any change to what counts as "the listed file" would have to be made in both places. If one were missed, one path could accept a handle the other rejects.

I'm moving the predicate into folder_chain next to FileIndexOf as IsListedFile(information, volume, fileIndex), and calling it from both sites after GetFileInformationByHandle succeeds. I'm putting it there rather than making it a member, because the check depends only on the handle information plus the listed volume and index. The behaviour stays the same in both callers: all three conditions are still required. IsAsScanned still goes on to compare size and the write time afterwards. A test should confirm that a directory, a reparse point, a different volume, or a different index each return false, and that a matching plain file returns true.